The effect's VU test only checks that `effGetVu` returns zero on a freshly built plugin that has never processed audio. That proves little, because any meter would read zero before processing. We need the test to confirm the effect reports no level after loud audio has gone through it, and that it never tells the host it has a meter.

Right now the test builds an `APlugin` with a null host callback and asks `effGetVu` once, expecting 0. With nothing processed, a VU that tracked signal level would also read 0, so a regression that starts metering would slip through. I want a real host callback: it answers `audioMasterVersion` with 2400 and `audioMasterGetTime` with a static `VstTimeInfo` that is playing at 120 BPM with valid PPQ and tempo flags. Then I push 4096 frames of constant 0.9 and −0.7 through `processReplacing`. The time info is there because the effect probably needs transport data to produce output.

To keep the test from passing vacuously, I first assert that `outL[4000]` is non-zero, which shows the block was processed. Only then do I check that `effGetVu` still returns 0 and that `effFlagsHasVu` is clear in the `AEffect` flags, since announcing a meter while always reporting zero would mislead hosts. The time struct is static because the capture-less lambda converts to a plain function pointer and cannot capture it.